The demo company that `livrax demo` generates has invoices but no saved reports. Someone opening the report menus of the demo ERP finds them empty and has to build a report from scratch before seeing anything. The demo should come with a few ready sample reports on the sales and items menus. These would include a sales-by-customer report with subtotals and a total, and each would have a stored last selection covering the demo year. The command's printed summary should also list these reports, so a new user knows where to look.

The demo generator writes the invoices inside a transaction, commits, then writes the company record and closes both databases. Nothing puts report definitions, menu selections or last selections into the ERP database, so `ListReports` on any menu of a fresh demo returns nothing. `RunDemoCommand` opens the generated ERP afterwards and prints only `FormatDemoSummary(ReadDemoSummary(...))`. The user is never told that reports exist or where to find them.

I'll add a demo_reports unit with two entry points. `WriteDemoReports(erp, year)` will run in `Generator::run` after the invoice transaction commits and before `writeCompanyRecord`. `FormatDemoReports(erp)` will be appended to the command's output after the summary and a blank line. It reads the reports back through `reports::ListReports` instead of echoing a hard-coded list, so the printed text matches what the menus actually show. A small `DemoReportMenus()` list will pair each table code with its menu key: "PDS" with "PAR_LFPDS" and "PIS" with "PAR_LFPIS". Both the writer and the test can walk that list. I considered reusing the report import path (`ImportReportFiles`), which would mean shipping .FMB files with the demo. Writing the records directly through the existing definition and selection storage keeps the demo self-contained, and the year stays a parameter.

The sample contents need care. Sales report 001, "Vendas por cliente", groups on A.SIGLA and has four fields. The third field is A.LIQUIDO with picture "P,14,2", and it carries a subtotal and a total on the same column. Sales report 002 is "Vendas por dia", and the items menu gets 001, "Itens vendidos por produto". Each menu's selection config gets a single selection "Cliente" on A.SIGLA. Each report gets a last selection of 01/01 to 31/12 of the demo year on A.DATA. The test uses year 2025, so it expects "01/01/25" and "31/12/25". The two-digit year formatting has to come out that way.

The main risk is a definition that names a column the menu's table lacks. That would only show up when someone runs the report. So the test should do more than compare stored strings. For every listed report on every demo menu, it builds a SELECT over each field's content plus the grouping field, from VRTN plus the table code aliased as A, ordered by the definition's sortFields. It then checks that the row count is positive. This proves the columns exist, and with 60 invoices it also proves the views return data. The same loop checks the menu selection of every menu and the last selection of every report, not just the first one.

The test should also pin the exact lists from `ListReports` for both menus and the exact text of `FormatDemoReports`. That text is the heading "Relatórios de exemplo:" followed by one indented line per report in the form "key number  title". It should also pin the detailed fields of sales report 001: title, grouping, field count, and the amount field's content, picture, subtotal and total.

Separately, a refusal for a missing companion file currently stops at the first absent file. `ImportResult` gains a `missing` list. The import loop now collects every missing or unreadable path in A, C, V order and returns MissingCompanion only after checking all three. That way a message can name every file at once. The report-definition test in `importRefusals` compares the expected paths, and the list must stay empty for every other outcome.